The session-end watch and the marker-file guard each keep their own list of termination signals. The lists already differ in order, and nothing keeps them in step if one changes. The session-end header also pulls in all of Xlib, so its macros leak into every file that includes it. I want one shared list of the signals a desktop sends to end the program, and a header that stays free of Xlib, with signal handling behaving as before.

Today session_end.cc defines kTerminationSignals as SIGTERM, SIGHUP, SIGINT. The process-lifetime code has its own copy in the order SIGTERM, SIGINT, SIGHUP, and its header comment spells the same three out by hand. I move one constexpr array into the platform process-lifetime header. Both users take it from there. SessionEndWatch sizes signals_ from its size() instead of a literal 3, so adding a signal cannot leave the array short. The session-end header includes X11/Xlib.h only for Display and XIOErrorHandler. I replace that with the same typedef of struct _XDisplay that Xlib uses, so the two declarations agree. I write previous_io_handler_ as a plain function pointer, and session_end.cc includes Xlib itself.

In on_signal, the handler currently zeroes watch.source and resets the signal to SIG_DFL before calling stop_watching_signals. That duplicates what stopping should do in one place, so I drop it and make the watch const. This only holds if stop_watching_signals removes the GLib sources, restores the default action, and copes with a source that GLib is dispatching right now. I still need to check that. While setting up each entry, I pass &signals_[i] to g_unix_signal_add before the entry is assigned. That is fine because the array's address does not move. A test should send each listed signal and check that Quit receives the "received SIG…" reason. It should also check that a second signal ends the process, and that including the header no longer defines Xlib macros.